In run mode, opening a panel file and then cancelling the dialog blanks the LEDs and digit displays that show the board's state, though nothing was loaded. Separately, the component table command still opens in run mode once design mode is left. A cancelled open should change nothing, and Design-menu commands should not work outside design mode.

Right now judgeModel calls onOpenPanel and then always calls dressOpenedPanel. So a cancelled dialog still re-dresses the panel, which resets the run-mode LED icons and digits. I'll return early when openedFileName is empty after onOpenPanel. That is probably how onOpenPanel signals a cancel, and I should confirm it really clears or leaves the name empty then. The test sets red LED 0 on, grabs its pixmap, opens with an empty name, and checks that the pixmap, the data slots and filePath are unchanged.

The componentTableAction connection lives in connectFileActions and relies only on the action being disabled. I'll move it into connectDesignerTools, collected in toolConnections, so leaving design mode unwires it like the other tools. The test enables the action by force after turnDesign(false), triggers it, and expects componentInfoDock to stay hidden.